The EPD test-suite runner and the bench command each carry their own copy of the "clean search of the position on the board" setup: flag resets, counter and eval-stat resets, stage evaluation and Think timing. The two copies can drift, which would let the suite and the bench measure different things. One shared search is wanted, usable with any budget and depth.

Right now RunBenchPosition does everything in one body. It resets the game, loads the FEN, clears the engineState flags, resets the search counters, evalStats and the thinker, evaluates the stages, and times Think with kBenchBudget. The EPD runner's SearchPosition repeats everything after the FEN load, with its own budget. That is why it pulls in engine_state, evaluate, game_stage, clock and think itself. I'll split RunBenchPosition at the FEN load. The part after it becomes SearchSetPosition(budget, depth), which returns a BenchOutcome. RunBenchPosition keeps NewGame and LoadFen, then calls it with kBenchBudget. SearchPosition then reduces to one call plus its own nominalDepth clamp, and its extra includes can go in favour of bench_suite.h.

One difference needs care. The bench clamps depth to at least 1, but the EPD path passed depth through unclamped. The shared function will clamp. That is harmless for valid depths, but worth noting. The EPD runner now gets node counts through BenchOutcome, so I should probably check that the field's type holds them without narrowing. A test should check that bench node counts and best moves for the fixed positions are unchanged, and that an EPD run matches its earlier output.